The calibration form has two problems. First, the curve list (Amplification, Signal0, Exp_A, Exp_B) throws away typed text when the editor is left any way other than Enter, such as by clicking elsewhere. The list then shows the curve's old value again, so partial edits across several rows are lost. Typed text should stay in its row until an Enter takes all four rows into the curve, and Escape should restore the row.

Second, when the form refreshes from the set-up file or the camera, the preview shown with its edge lock does not follow a new Edge or Center.

At present the ExpLE list's OnEditClosed handler calls ApplyCurveValues for SubmitModelCache. For any other hint it calls ShowCurveValues, which rewrites every row from the curve and wipes text the user left in a row by moving the focus away. I want to keep the Enter path and drop the other branch entirely. Text left by a focus change then stays in its row, and the next Enter applies all four rows as they stand, which is how ApplyCurveValues already reads them. Escape probably needs no handling of its own, because the editor's revert hint leaves the model's text as it was, so the row gets its text back. The comment has to say this instead of the old promise that the list always mirrors the curve.

In UpDateScreen, DelaySB, EdgeSB and CenterSB are set with their signals blocked. That means the geometry preview, which follows those bars only while shown and locked, never learns of an Edge or Center that came from elsewhere. I'll let the bars emit, as if a hand moved them. I should still check that their handlers don't write back into ScanUnit, or do anything harmful during a refresh. Setting the same value emits nothing, so an unchanged refresh stays quiet. A test shows the preview locked, moves EdgeSB, changes ScanUnit.Edge and Center, triggers a refresh by clicking RefCB, and checks LeftSB, RightSB and CentSB.